The window builds the whole "Other" settings tab at start-up: date and time, the controller monitor, delay times, sunrise and sunset events, the time scale, the events generator and the miscellaneous switches. Most sessions never open that tab, yet they pay for building it. The tab should be built the first time it is needed, either when the user opens it or when another action needs its controls. It must look and behave as it does now. Opening it must also leave the stored configuration exactly as it is left today, out-of-range or odd stored values included.

Today the "Other" tab's controls appear to be created together with the rest of the window, and their setup is spread over the main window code. That code also keeps a private `place` helper for inclusive-corner geometry. I am moving the tab behind the lazy-page mechanism, so this file gets one entry point, `buildOtherPage`, that creates everything under `tab_settings_other` when first asked. It also gets a `reloadOtherPage` that brings the controls in line with the controller's configuration image. `place` and `pageFont` come from the shared `gui_pages` helpers, so both pages use the same code.

I am splitting the build into small steps: the group boxes first, then the delay times, sun events, time scale, events generator and miscellaneous switches. Every child needs its parent group to exist, so the groups must come first. Geometry stays fixed and absolute, as the rest of the window does it. A layout would move things visibly. The time scale group is checkable, starts unchecked and stays hidden. The sun events group is checkable and starts unchecked. The spin boxes get their ranges and the defaults 50, 20 and GMT +1.

Building must not change the image. The time edits are connected to `enableTimeChanged` and `disableTimeChanged`. When the build seeds them from the stored start-up and shut-down tenths, it does so under `QSignalBlocker`, so nothing is written back. `prepEvMode(2)` runs while the variant combo is filled, which is before the type combo's `currentIndexChanged` connection exists. That matches building the combos before wiring them.

The reload is where the stored data is normalised on purpose, and I want that to be explicit. A switch that holds neither 0 nor 0xFFFF shows as off. After the boxes are set under blockers, I call `extPanelEnable` and `selfPgmEnable` with the shown state, so the image ends up holding what the page shows. For sun events, any value other than `NONE16` checks the group, and I do not call `sunEventsEnable` afterwards. A pair of delays stored there therefore survives. Location and time zone need care. A spin box would clamp an out-of-range value to its bound, but the page should show the default instead. So I test each stored value against its range myself, substitute 50, 20 or 1 when it is out of range, set the spins under blockers, and then call `saveLatit`, `saveLongit` and `saveTZone` so the image takes the same value.

Other code has to follow. `prjTimeRescale` unchecks `timeScaleGroup` after its dialog, so it must ask for the page to be built first. Any other caller of this tab's members probably needs the same guard, and I still need to check for them. The clear-configuration and rescale dialog includes move to the file that uses them. The constructor creates the `lazyPages` instance. I need to confirm that the reload path after a read or clear does not touch these widgets before they exist.

Tests should pin several things down. Building the page leaves the image byte-for-byte unchanged. A switch stored as some value other than 0 or 0xFFFF shows off after reload and is written off. A sun-events value that is neither `NONE16` nor on stays as it was. A latitude of 70 shows 50 and stores 50, rather than 60. A longitude or time zone outside its range likewise becomes 20 or 1. Calling `prjTimeRescale` before the tab was ever opened does not crash and leaves the time scale group unchecked.